Two end-to-end test files each keep their own private way of recording every file under a demo site and comparing before and after. The dry-run test builds one that tracks bytes and modification times and checks them in a long loop of assertions. The bad-input test builds another that tracks only bytes. The two have drifted apart. One shared snapshot-and-compare, which also catches a file rewritten with the same bytes, should serve both tests, and a failure should give a short list of the files that changed.

Right now the dry-run test has its own `Snapshot` that maps each regular file's full path string to a pair of its bytes (via `ReadFile`) and its `last_write_time`. After the dry run it compares sizes, then loops over the earlier snapshot. It asserts each file is still there, has the same bytes and the same time, and then checks that no file was made. The bad-inputs test has a separate `Snapshot` keyed by relative path with bytes only, plus a `Changes` function that returns the names added, removed or changed. That is two copies of one idea, and the bad-inputs one misses a file rewritten with identical content.

I'll move one `Snapshot` and one `Changes` into the shared testing_support helpers, with a `FileSnapshot` alias as a map from string to string. To keep that simple map type and still catch a rewrite, I'll add the modification time, as its epoch count after an "@" marker, to the end of each file's bytes. Keys become paths relative to the root, so the printed names are short and match what the bad-input cases already print. The header comment should state that a rewrite with the same bytes counts as changed, and it needs `<map>`.

In this file the local `Snapshot` and the `using` of `ReadFile` go away, and the loop becomes a single `EXPECT_EQ` of `Changes(siteBefore, Snapshot(site.dir()))` against "". A failure then names every file that changed, was made or was removed. The bad-inputs file switches to the shared helpers too, so it picks up the time check as well. I should check that its spoil steps and the one log a run may write still fit that. The assertion to keep is that an empty string means nothing under the site was touched.